Upload-all and download-all transfers are moving off the dialog thread onto a worker thread, so clicking Send now returns before the transfer ends. The fault-injection tests still assume the click is synchronous. Their clean follow-up run checks completion and file or template contents right after the click, and their comment says the transfer runs on the dialog thread. These tests need to wait for the transfer to finish before asserting, so they pass reliably under the new threading.

In the upload and download fault tests, each case first arms a fault and clicks control 1009. For that first click there is already a WaitSettled with the case's timeout plus MARGIN_MS before the outcome is checked, so it holds up once the work is asynchronous. What is wrong there is the comment on the click, which says it runs on the dialog thread until the transfer ends. That is no longer true, and I will drop it. The second half of each test is the problem. After ExpectUsableAgain and ChooseFolder with ROW_UPLOAD_ALL or ROW_DOWNLOAD_ALL, it clicks again and at once checks Completed() and then the per-slot file bytes or Sim().TemplateAt(n). With a worker thread those checks race the transfer.

Other test files handle the same move by following each Send click with ASSERT_TRUE(WaitForCommandDone()) and a short comment. I will do the same here and not reuse WaitSettled with a computed timeout. The follow-up run has no injected fault, so there is no case-specific delay to wait out, and the point is simply that the command has finished. Using ASSERT means a hung worker stops the test clearly instead of giving misleading content mismatches. The checks themselves stay the same: Completed() is true, and all three slots match.